The permissions popover's footer links ("Open Settings", "Quit") are drawn as small plain-style kit buttons. The main surface popover's footer links are bezel-less caption text in a colour. The two footers should look and behave the same, so the popover reads consistently wherever the user lands.

Right now PermissionsView builds its footer through a local footerButton helper. That helper makes a KitButton in ButtonStyle::plain, sets ControlSize::small and applies theme::secondary as the content colour. SurfaceView has its own footerLink helper, which makes a PlainButton holding a caption-style ElidedLabel with margins of 0,2,0,2. The two footers therefore render differently, and the same idea lives in two private helpers. I'll pull the SurfaceView version out into a shared popover TextLink factory that takes text, colour and parent. Then both views call it and both local helpers go away.

Because the factory returns a PlainButton, this header's forward declaration, its accessors and the m_openSettings/m_quit members change from KitButton to PlainButton. Any callers or tests that reach for openSettingsButton() or quitButton() and expect KitButton-specific API need checking. The clicked connections use QAbstractButton::clicked, so they should still compile, assuming PlainButton derives from it. A test should confirm that both buttons exist, that their accessible names are "Open Settings" and "Quit", and that clicking Quit invokes the onQuit callback.